The fuzz targets that read archive records (the chip record, the VCO record, the object template manager, the short-form cache) each carry their own copy of the same read-store-reread-compare logic. The summary checks are copied the same way. The copies have already drifted: one traps directly instead of using the shared check macro, and they order their checks differently. I want one shared definition of what "a record round-trips" means, so every target enforces the same property and a fix lands everywhere at once.

Today the chip-record fuzzer builds a qw::Archive from the input bytes and serializes into a SynthChipContext. It returns 0 on qw::ArchiveError. It then stores the record, reads the stored bytes into a fresh object, requires that the reread does not throw and ends exactly (AtEnd), stores that object again, and requires identical bytes. The VCO fuzzer does the same thing line for line. The template-manager fuzzer uses __builtin_trap instead of FUZZ_CHECK. The .sfm fuzzer checks AtEnd after reserializing rather than before. For summaries, the chip and VCO targets serialize a shortform and only check that it reads back without throwing; they do not compare bytes.

I'll put this in one shared fuzz header, with three pieces. A ReadRecord returns false when the input is rejected, so callers keep their early return 0. A templated CheckRoundTrip does the store, reread, AtEnd and byte-equality checks. A CheckSummaryReadsBack keeps the current, weaker summary property. It must not quietly tighten to byte equality, because the targets don't assert that today.

Templates fit because every type here exposes Serialize(qw::Archive&) and can be default-constructed. The header has to pull in the archive header and the fuzz check macro, so the targets stop including them directly, along with vector. The .sfm target still uses FUZZ_CHECK for its title check, so I need to confirm it gets that through the new header. The unit tests have the same duplication in their local Store helpers, and those should go to a shared test helper as well. What each target should pin down is unchanged: rejected input is ignored; anything accepted must reread to the end and restore byte-identical; and a summary must read back.